When the file count runs beside the search and finishes while the worker is stuck waiting on a slow or long file, the held progress steps and found rows are only taken after that file is done. A run that stalls there looks frozen. They should go out as soon as the count is known.

Today CountBeside's thread sets known_ under endMutex_ and notifies ended_, and nothing more. Held steps are only taken on the worker, through TakeInTurn or the final wait, so while the worker blocks in the reader pool on one long file, the finished count and everything held behind it sit idle. The worker is the only place that may take steps, so I can't take them on the count thread. Instead I give the constructor a third callback, known, run on the count thread after the lock is released. The search run uses it to wake the reader pool. The pool's wake handler, on the worker, calls a new TakeWhatIsHeld that forwards to TakeHeld.

The pool pointer can go away while the count thread still runs. So it sits behind a mutex, set and cleared by a scoped guard around the walk. The callback checks for null. The pool's WaitForAll also needs a look, to confirm it returns to the handler on Wake. The callback must check for a null pool, because the scan-on-the-worker path has no pool. A test should hold one file's scan through BeforeFileScan, let the count finish, and check that the held steps are taken before that file is released.